Open List and Save List in the group list window read and write the whole list file in one go on the GUI thread. With a long list, the window freezes and does not repaint or respond until the file is done. The only sign of progress is the busy pointer. The cache download path already loads without stalling, and opening and saving should behave the same way. The window should stay responsive while a list file is read or written. The same messages should still appear when a file cannot be read completely or a list cannot be saved.

Today openList() takes a path from the chooser, then does everything inside one scope. It sets up a scoped BusyPointer, hides m_list, calls readGroupListFile(path), hands the names to m_model->replaceAll(), and shows the list again. After that scope it sets the count label and warns if result.complete is false. saveList() works the same way around writeGroupListFile() with m_model->names(), and reports a non-empty error string. Both are synchronous, so a long list blocks the event loop for as long as the file I/O and the model replacement take. The RAII cursor class only works because the whole job lives inside one stack frame.

The fix is to do these jobs in slices on the event loop, the same way m_loader (GroupCacheLoader) already does for cache loads. I'll add two helpers, GroupListOpener and GroupListSaver, both bound to m_model and owned by the controller. Each gets start(path) and a finished signal. The opener's signal carries the count and a Result<void>, and the saver's carries a Result<void>. I considered a worker thread, but the model is a GUI object and the loader already sets the slicing pattern, so slicing on the loop is the simpler and more consistent choice. The controller's header comment should say that list files are now handled this way.

Once the work outlives the call, BusyPointer stops fitting, because the cursor has to be restored in a different function. I'll replace it with a setBusy(bool) member guarded by an m_busy flag. The guard matters: QGuiApplication keeps a stack of override cursors, so a doubled set or restore would leave the cursor wrong. openList() calls setBusy(true), hides the list and starts the opener. finishOpening() shows the list, clears the busy state, sets the count label from the count it is given, and keeps the same "could not be read completely" message when the outcome fails. finishSaving() clears the busy state and reports outcome.errorString() in the existing save message. A new destructor calls setBusy(false), so a controller destroyed mid-job does not leave a wait cursor behind.

The edge cases come from overlap. A cache load may start while an open is still running, and the new content should win. stopLoading() is the natural place for this: if m_opener->isRunning(), it cancels the opener, clears busy and shows the list again, then goes on to its existing loader cancellation. Whether other paths that call stopLoading() also cancel an open in this case still needs a look. I have not made saving cancellable here. Whether a running save needs guarding against list edits is probably the saver's job and worth checking. Small files may finish inside start(), so finished fires synchronously. That is why setBusy(true) and hide() have to run before start(), or the finish handler would see the wrong state. A comment at each call site should say so.

Outside this file, the header needs the forward declarations, the new members and m_busy, the destructor, and the app/Result.h include. The benchmark should exercise Save List and Open List through the slicing path and measure the longest gap between turns of the event loop. To share that measuring logic, I'll generalise loadAsync into a runMeasured helper that takes a start function.

Tests should cover four things. A small file must finish within start() with the right count and an ok outcome. A large file must finish across several loop turns, with the loop turning in between. A failed read or write must produce the matching message, and the override cursor must be balanced afterwards. A cache load started during an open must cancel the open and leave the list visible.